When a single file disappears from the folder shown in the media library, the panel reloads the whole folder. In a folder with thousands of entries this takes seconds, and every entry's record is rebuilt even though only one went away. The panel should instead drop just the vanished entry from both the list and the thumbnail view, keeping the records of the entries that remain. The thumbnail view should also stop building a tile up front for every record. The panel tests need to check that removal happens in place.

Today `updateFolder` compares the folder against its snapshot. It adds new names in place, but if any old name is left over in `remaining` it calls `changeDirectory(m_currentDir)` and rebuilds everything. The test `newEntriesAppearInPlaceAndVanishedOnesReload` records this behaviour in its name. It only checks that the names come out as a.jpg and c.avi and that the thumbnail view holds two tiles. That would pass just as well after a full reload, so it cannot tell the slow path from the fast one.

The panel is moving to removing each vanished path on its own. For each leftover name it removes the row from the list view and the tile from the thumbnail view, then re-sorts and re-lays out the tiles once, and updates the snapshot either way. For a vanished file, the store's information, thumbnail and index rows are also cleared, as a later visit to the folder would do. The thumbnail view is also changing shape. `changeDirectory` hands it the folder model's record list through `setMediaList`, and it makes tiles only for the rows it shows. `addEntry` no longer adds a tile per entry. `addNewEntry` gives the tile the row's own record rather than the freshly made one. So in this file, asking the view for `thumbnails()` and counting them no longer fits. The tests should ask how many entries the view holds and which records it shows.

In this file, `tileNames` should read paths from `view->records()` in `displayOrder()` instead of going through each tile's `media()`. Each `thumbnails().size()` check becomes `entryCount()`. That covers the drive-root check with three drives and the search view check with one hit. The search view drops its explicit `changeOrderFromSortModel(nullptr)` call after `setMediaList`. The count of one should still hold, but I will keep an eye on that check.

The central test gets renamed to `newEntriesAppearAndVanishedOnesLeaveInPlace` and tightened. Before anything changes, I note which position in `before` holds a.jpg. I look it up with `indexOf` rather than assuming index 0, because the model's order is not guaranteed to be alphabetical. After b.jpg is deleted and the names settle, the remaining first record must be the very same pointer as `before.at(kept)`. A reload would build a new `MediaImpl`, so this pointer identity is what separates in-place removal from a reload. I also compare `thumbnailView()->records()` with `folderModel()->mediaList()`. Since `addNewEntry` now passes the row's own record, the view and the model should hold identical pointers after both the addition and the removal, not just matching names.

There are edge cases in the removal path. A leftover name may have no row; `removeVanishedEntry` returns early then. Folders must not trigger the store cleanup that files do. The thumbnail order has to be re-synced with the list's sort model after removals, or the two views drift apart. This test covers one file being removed. Folder removal and store cleanup would deserve their own tests later, probably checking that the store no longer returns the file's information.

The earlier asserts stay as they are. The first two records survive the addition of c.avi, `mid(0, 2)` still equals `before`, and only the c.avi row is selected. With `QTRY_COMPARE_WITH_TIMEOUT` and `kFreshnessTimeoutMs`, the test still waits for the watcher instead of polling by hand.